Loading stored records spends too much time reading individual fields. Each fixed-width text or integer field goes through the general block-reading loop and an extra copy, even when its bytes are already in the loaded block, which is almost always the case. I want field reads to be noticeably cheaper. Results must stay exactly the same: a field's text still ends at its first NUL byte, stops after a line end, and reads correctly when it spans two blocks.

Right now `BlockReader::ReadField` always runs the `Fill` loop and copies chunk by chunk, up to and including a newline. `Store::ReadStored` then passes the byte count to `out->Assign`, and I assume that is where the text gets cut at a NUL, although I still need to check what `Assign` does. `ReadIntegerField` always copies `width` bytes into a local array through `ReadRaw` before it parses them. When the whole span of `max` or `width` bytes from `position_` lies inside the current window, none of this work is needed. My plan is to give `ReadField` an inline fast path that checks `offset + max <= window_size_` with unsigned arithmetic, so a large `max` cannot overflow the check. In that case it copies straight from `buffer_` in a single pass that stops after `'\n'` and notes the first `'\0'` along the way. Any other case goes to the existing loop, renamed, which afterwards finds the NUL with `memchr`. Both paths report the NUL-bounded length through a new `text_length` out-parameter, so `ReadStored` can set `out->size` directly instead of scanning the bytes again.

I am not taking the option of keeping one loop and just adding a `memchr` at the end, because the per-call loop overhead is the main cost. A `max` of 0 still has to give an empty field with `at_end` false. A field that only nears the end of the window uses the slow path, even if a newline would end it sooner. That is correct, only slower. `ReadIntegerField` gets the same window check and parses in place without copying. Short reads at the end of the file still go through `ReadRaw`. Tests should cover NUL handling both in memory and across a block boundary, and check that the full byte count is still returned when a NUL is present.